A streaming audio call wakes the pipeline's executor far more often than needed. In mid-burst a frame arrives about every 20 ms. Each frame that lands in an empty ring queues a fresh "pushBytes" task, and each such task wakes the worker, so one stream costs roughly one wake-up per frame. The service keeps hundreds of executors, so this adds up. Plain frames should be allowed to wait briefly and be handed on in larger batches. A burst's start or end, a large enough backlog, and any of the pipeline's own tasks must still be handled at once.

Today pushBytes queues "pushBytes" only when no task is pending for the current batch, which is tracked by feedQueued. Each such task is a normal submission, so the worker is woken straight away. Once the worker drains the ring, _pushWaitingFrames clears feedQueued. The next 20 ms frame then queues and wakes again. The batching only helps when frames pile up while the worker is busy, which a steady stream rarely does. The recogniser consumes audio in 100 ms steps (kAudioBatchBytes, 1600 bytes at 8 kHz 16-bit mono), so waking it for each 20 ms frame buys nothing.

The executor now has a lazy submission and a nap. After a lazy task runs, the worker sleeps with a timeout of lazyDelayMs instead of indefinitely. A lazy task queued during that nap does not post the signal. I set taskExecutor.lazyDelayMs to kAudioBatchMs and submit "pushBytes" lazily unless the frame is urgent. A frame is urgent when flags is non-zero (burst start or end) or when framesBytes plus this buffer reaches kAudioBatchBytes. I considered a timer task on the pipeline, but that adds wake-ups and bookkeeping. A lazy submission leaves ordering to the executor, and a lazy task that reaches a worker sleeping indefinitely still wakes it.

The tricky case is a batch already queued lazily when an urgent frame arrives. Nothing wakes the worker then, so I track feedLazy and call taskExecutor.wake() once, then clear the flag. Wherever feedQueued is reset, feedLazy has to be reset too. That happens in _pushWaitingFrames when the batch ends. It also happens in _submitInOrder, where the pipeline's own normal task posts the signal itself and so already wakes the worker. The tests should pin down these cases: a lazy task doesn't wake a napping worker but does wake a sleeping one, wake() or a normal submission ends the wait, order is kept, a nap that finds no lazy work ends the napping, and a zero delay behaves like normal submission.